When text is laid out with many different sizes, font features, variations or widths, memory keeps growing. Our own per-typesetter font table is capped and starts again, but the fonts that Pango loaded for those entries are still held, so the cap limits nothing in practice. Separately, very large line-height multipliers still produce line heights near the pixel ceiling, which is far past any legitimate size. The fuzzer should be able to exercise features, variations and width without exhausting memory or producing absurd line metrics.

Today `Motor::fuente` caches a `LayoutFont` per `PangoFont*` in `fuentes_`. When the table reaches `MAXIMO_FUENTES` (1024), it calls `olvidar_fuentes()` and starts again. But each size, feature set and variation is a separate Pango font, and the fontconfig font map keeps its own cache of what it loaded. Clearing only our table leaves that cache growing without bound. Once the fuzzer starts passing text fragments as feature and variation strings, plus a varying width, the number of distinct fonts explodes and memory climbs with it.

When our table fills, I'll also call `pango_fc_font_map_cache_clear` on `mapa_`. That means both caches start again together. I'll lower the cap to 256, so each reset happens sooner and the memory held between resets stays small. Existing layouts hold their own `shared_ptr` to a `LayoutFont`, so dropping the table doesn't invalidate them. I should still check that nothing depends on Pango font objects staying cached between calls. Clearing the cache is presumably more costly than only dropping entries, but it happens rarely. The other option, a finer eviction of single entries, wouldn't reach Pango's cache at all.

Line height is clamped to `MAXIMO_PX` (1 << 20) before conversion with `unidades`. That limit is far above anything real, and the comment notes that the engine sums sizes in int. Heights that large, added across many lines, probably overflow. I'll clamp to `4.0 * MAXIMA_TALLA`, which ties line height to the maximum font size. A test should push an extreme `line_height` with many lines and check that the metrics stay finite and non-negative. It should also layout many distinct size and variation combinations, and confirm that memory does not grow.